In the page settings size list, a printer paper that Qt does not recognise by its number gets an unreliable label. Qt may know no size for that number, or may know the number as a paper of a different size. Either way, the entry should name the printer's own dimensions in millimetres. Users need to see the paper's real size.

Right now the test for nameless papers checks paper 47, a 220 × 220 sheet, and it is loose. It accepts either "220 × 220 mm" or any name without "mm". That means the form may still pick a Qt name for the printer's paper number even when the number is unknown to Qt, or when Qt's paper for that number has different dimensions. The likely cause is that the size combo trusts Qt's lookup by paper number and does not compare it with the size the printer reports. The fix probably belongs in the naming code. When Qt has no page size for the number, or its size does not match the printer's, the label should fall back to the printer's own width × height in millimetres.

The test should pin this down exactly. Number 14 is unknown to Qt and should read "215.9 × 330.2 mm". Number 26 is known to Qt as some other size and should read "863.6 × 1117.6 mm". This depends on the fixture printer having those papers at those numbers, which still needs a check. The existing A5 check at 11, and the check that every entry is non-empty, still hold.